The device icon list in the main window has changed size, and each panel's default mark has moved. The list is now 298 high instead of 316, and the mark sits at (164, 34) in its panel instead of (160, 18). The snapshot test for a 5.1 speaker product still samples the old places, so it checks the wrong pixels for the icons and the marks. It needs to follow the new layout.

The test measures a PNG snapshot against fixed geometry. The list starts at (16, 128). Four panels, one pitch of 60 apart, are centred in it. So firstTop is 128 plus half of what the list height leaves after 4 × 60. Each 48 × 48 icon is at (4, 4) in its panel, and the default mark is a 20 × 20 square at a fixed offset. With the list now 298 high, firstTop drops from 166 to 157. The mark at panel offset (164, 34) lands at host x 180 to 200, and its top is firstTop + index × 60 + 34. It still ends at 54, inside the 60 pitch.

I keep these as literal constants rather than reading them from the live controls. The point of a snapshot test is to pin the pixels apart from the layout code. Four panels need 240, which is less than 298, so centring still applies here. Five would need 300 and no longer fit, which matches the device-list test that now fills five from the top. The comment has to carry the new numbers too.